A rent statement that never prices losses and repairs, or that is not priced by the dated day rents, still refuses to run when one of those price rows on the contract is unreadable. That stops the operator for a figure the statement would never sum. The readability check should depend on what each reading actually sums. The statements that price losses, the fee ledger and the final settlement are checked against the loss prices. Only the statements priced by dated rents are checked against those rents. Receipts stay checked where they are credited.

Right now `rentTables(bool withReceipts)` builds its list from every bill kind and every contract kind, taking each contract kind's `rent` figures through `readNames`, and adds the receipts only when asked. So the loss and repair prices (`zxpcbz.xljg`) and the dated day rents (`fdzfbz.zjjg`) are in every reading's scope. `requireReadable(connection, ht_bh, withReceipts)` then rejects a statement over a bad row of a table it does not even consult. The cause is that one bool can only describe receipts.

I'll replace the bool with a small `RentReads` struct that has three flags: `lossPrices`, `datedRents` and `receipts`. Each contract kind gets a member pointer `readBy` naming the flag that includes its `rent`. A null pointer means every reading sums it. I prefer this to more bool parameters or an enum of reader kinds because the cases combine freely. The fee ledger prices losses, ignores dated rents, and walks receipts only sometimes. The kind table itself then states who reads what.

The fee ledger, the arrears table and the final settlement share one shape. For them I'll add `ledgerReads(withReceipts)`, which sets loss prices, no dated rents, and receipts as passed. Their callers now pass `ledgerReads(true)`. The default argument of `requireReadable` goes away, so every statement engine's call site must be revisited and given its own reads. Those sites still need a look.

Tests should add a dated-rent row to the fixture. They should pin down that a spoiled figure stops exactly its readers, named as every reader, receipts, loss price or dated rent. For any other engine, the statement's rows, summary and rent should match what it works out while everything is readable.